The demo-database presets used by the benchmarks and fixtures (the million-receipt run, the bulk fixture and the heavy-month demo) each spell out the same settings by hand. They all end in 202410 and differ only in receipt count, seed and hot count. The heavy-month preset is also derived by patching a copy of another preset. Make each preset's values easy to read at a glance without changing any preset.

Right now millionReceipts and bulkDemo each build a DemoOptions field by field, setting receipts, seed, endMonth to 202410 and hot. heavyMonthDemo takes millionReceipts() and then overwrites the seed with 1. That indirection hides its real values, a million receipts, seed 1, hot 16000. It also quietly couples heavyMonthDemo to millionReceipts: retuning the million-receipt benchmark would silently change the heavy-month demo too, and its comment already promises specific --end-month and --hot values.

I'll add one small inline helper that takes receipts, seed and hot, fixes endMonth to 202410, and returns the options. Each preset then becomes a single call whose three numbers read directly. heavyMonthDemo states its own values instead of copying millionReceipts. I'm not using a generic builder or default arguments, because every preset here shares the end month and sets all three other fields. The resulting values must stay identical: millionReceipts is 1000000/3/16000, bulkDemo is 20000/1/25000, heavyMonthDemo is 1000000/1/16000. Any field of DemoOptions not set here keeps its default, as before. The tags kBulkDemo and kHeavyMonthDemo and demoDatabase are untouched, so callers need no change. A quick check that each preset's fields match these numbers is enough to pin this down.